"Next masked event" skips events, or lands on the wrong one, when the event list leaves out some catalogue records. That happens with a minimum arrival count or with a list read from a file. From the event on screen, the search should go on to the next flagged event without skipping or repeating any, and say "Not found!" at the end.

Today NextFlaggedEvent starts its scan at list position m_nCurAE + 1, clamped at 0. But m_nCurAE is a catalogue record index, and every page sets it that way. It is not a position in m_EventList. When the list omits records, positions and record numbers drift apart, so the search starts in the wrong place. Taking m_nCurAE as a list position is the mistake.

I'll first look for the list entry whose record equals m_nCurAE and start right after it. If the cursor's record isn't listed at all, for example after opening event 3 by number when the list lacks 3, I start at the first entry whose record is greater. Both scans are linear, which is fine at these list sizes. I won't binary-search, because I won't assume the list is sorted. If nothing qualifies, from stays at the list size and the result is -1, as before. The test should drop records 2, 3 and 5 from the list, flag 4, 6 and 8, and open event 3. Then it checks that the steps go 4, 6, 8 and then "Not found!", staying on 8.